When a unit's kept table is too small for a requested instruction, the code builds a larger table and copies the old table's records into it, sharing its node list. Memos should not be carried over. A new table should start empty, and its memos should be rebuilt, so no copied state is tied to the old table.

Today kept_make reuses the existing table if `i < t->count`. Otherwise it allocates a new one through kept_block, sized `u->ins.count + 1`. When an old table `t` exists, it also memcpys all of `t`'s records into the new one and copies `nodes` and `nnodes`. That leaves two tables pointing at the same node list, and it copies memos that were built against the old table. A unit's instructions stay as loaded, so this growth path should hardly ever run. Carrying state over there buys almost nothing and risks stale or shared memos.

I'll drop the carry-over so every new table is fresh. A memo is only a cache, so an empty record rebuilds it on next use. The old table just ends up behind the new one. I still need to confirm that kept_block hands back zeroed memory, because `nodes`, `nnodes` and the records must start empty. A test should force the too-small case and check that the returned record is empty and that the new table has no nodes.